The WQ6 wave sequencer starts a note's first step and then stops there. The note's two voices never trade places at a step change. The pitch and volume lanes never reach the voice that is sounding. Volume, shape and gate begin from nothing rather than from the step the note starts on. With sync-all-notes on, a new note does not pick up where the running note has got to. I want a held note's sequence to advance in time, once per audio block, while its performance is in a slot. The note should cross-fade between its two voices at each step, and each lane should act on the voice that plays.

Today the sequencer keeps each note's progress in a WaveSequencerNoteState, which it gets through WaveSequencerVoices::GetNoteState. Everything it asks of the engine goes through narrow calls: SetCrossfadeGain, ShareNoteRandom and FindRunningState. AttachVoice records up to two voices, prepares the sequences on the first and starts the sequence when the second arrives. StartSequence marks the state running and starts the first voice. Nothing ever advances it after that, and nothing links a step change to a voice change. The lanes have no sound source or voice target, so what they compute goes nowhere.

The cause is that the note state belongs to the sequencer alone and nothing outside runs it. The engine's pool of WaveSequencerSubRateParams blocks is the thing a performance iterates, once per block, for the sequences of its slot. The interface change in WaveSequencerVoices already points that way: GetNoteState goes, and the voices hand out WQ6SoundSource and a volume-lane gain pointer and take a pitch-lane offset instead. So the sequencer should work on the block the note record carries (randomStateBlock), found through a small GetNoteBlock helper. It also has to implement the block-owner side: UpdateSequence, IsSyncAllNotesOn and GetSyncMode. UpdateSequence processes timing on the first voice, and only once the block has started. A custom per-note state kept beside the pool would need its own driving loop, and that would duplicate what the performance already does.

The waiting rule has to change to fit the pool's states. A block a note has just taken counts as waiting while it has no attached voices. The first voice then marks it attaching, so the second voice still sees it as waiting. The first voice takes voiceA, and it makes this sequencer both the block's sequencer and its owner. The second voice takes voiceB. The cross-fade gain becomes the sound source's level, 1 for the first voice and 0 for the second, with the start marker set to -1. With no installed voices or no value block there is simply no source to touch. Sharing the random value is now a direct copy of bipolarRandom between the two note records. For sync-all-notes I look up the running block and make it the master. In StartSequence I take it as partner only if it is a started, running block of this same owner that is not the note's own block, and I give the new block the next identity. Otherwise I clear the partner.

Switching voices belongs in BeforeStepAdvance, which flips activeVoice. BeforeStepAdvance and IsNoteReleased receive a generic State, so I cast to the block and do nothing for any other kind. IsNoteReleased follows voiceA. In the constructor the lanes get this object as both sound source and voice target. The routing then goes through the block: GetNoteVoice picks the active voice or the other one, and SetSourcePitch, SetVoicePitch and GetVolumeLaneGain act on the playing voice. SetVoicePitch forwards to the sample, because the voices have no pitch component of their own. There is no fixed modulation block, and the vector controller answers 64, since the sequence has no vector envelope lane.

FillStartOverrides should first choose the sample lane's current step, when it has steps. Before the voice starts, it should also evaluate the volume, shape and gate lanes in choose-step mode, so that the first sound starts from the right values. I still need to check that EvaluateForVoice in that mode writes only start values and does not advance anything.

The tests should pin down several things. A voice whose note has no block is taken and nothing changes. A block that is not waiting refuses the voice. The first voice's level is 1 and the second's is 0, both with marker -1. The random value is shared between the two records. A sync master becomes a partner only under the stated conditions. activeVoice alternates on each step advance. UpdateSequence does nothing before the sequence starts. The engine test should show the blocks running once per block for the attached slot only, and none after the performance detaches.